In a --fast batch run, the line editor asks for an answer and then polls with a 1 ms sleep until the batch front end has typed it. Each answer therefore costs a needless sleep and poll. The editor should take each answer as soon as it is typed, so fast batch runs finish sooner.

Today line_editor::wait_key in a --fast run looks for a key first. When none is there, it calls keys_wanted and sleeps: kAskedKeyPollMs for a front end with keys_only_when_asked, else kKeyPollMs. The batch front end types the whole answer through type_key, which waits for ring room while the ring is full. Nothing tells the editor that keys have arrived, so it only finds out at its next poll. I want a wakeup instead. I will add keys_typed, which the front end's thread calls after typing a line, and wait_for_typed_keys(ms), which the program thread calls and which waits up to ms milliseconds or until keys_typed finds keys in the ring. Probably a condition variable plus a check of the ring, so a wake with an empty ring does not count.

The timeout stays, because an ask made before the front end began waiting for one is not taken as one, so the editor must ask again. type_key should also call keys_typed while it waits for room, so the editor drains the ring mid-line instead of waiting out the timeout on a long line. A test should type a line longer than the ring, check that every key arrives, and check that the answer is taken without relying on the timeout.